Reading banded tiles is slower than it needs to be. Each chunk of whole pixels is copied into the tile still in file order, pixel by pixel. The tile is then read back later to rearrange its samples level by level, by which point the chunk has long left the cache. Tiles too big to stage are converted with strided reads straight from the tile instead. I want banded tiles to be read and converted with less memory traffic. The values produced must stay exactly the same, including row order, byte order and flipping, for every tile size.

Today `read_band` reads the tile's band a chunk at a time into `chunk_`, `CHUNK_SAMPLES / p` whole pixels per read. For each pixel it copies the `t.b` samples starting at `t.k0` into `tile_` at `(j + i) * t.b`, so the tile holds raw big-endian samples, pixel after pixel. The conversion step then picks a group of levels. If `group * run` fits in `STAGE_SAMPLES`, it calls `stage` to transpose them out of the tile into `stage_` and converts them with `convert_staged`. Otherwise it falls back to `convert`, which walks the interleaved tile with a stride. In both cases the transpose reads the tile a second time, long after each chunk was in cache, and the unstaged fallback is the slowest path.

The fix is to do the transpose while the chunk is still hot. `read_band` should write the tile in the layout the stage already uses: native `uint16_t` values, level after level, each level `run` values long, in the file's order. The stage appears to put rows bottom-up. So a pixel's place in a level is `(t.m - 1 - pixel / t.w) * t.w + pixel % t.w`, and I must confirm that this matches what `stage` produces, or the output rows would be mirrored. Following the stage, I work sixteen pixels at a time. I compute those pixels' places once, then for each level gather one sample from each pixel, step `2 * p` bytes through the chunk, and decode it with `big_endian_sample`. This keeps the sixteen source lines in cache across all levels.

I considered keeping the interleaved read and just enlarging the stage, but that still rereads the tile. Instead the tile itself becomes the staging area, which I expose through a small accessor that reinterprets `tile_` as `uint16_t`. The byte size is the same as before, `2 * run * t.b`. I still need to check that `tile_` is suitably aligned for `uint16_t`.

Conversion has to change with it. For a banded shape the tile is always staged, so `staged` must be true whatever `STAGE_SAMPLES` allows. `group` becomes `t.b` so the whole tile is one group, `stage` must not be called, and `convert` must never run, because it expects raw interleaved bytes. `convert_staged` gets a pointer to the staged levels, `band_levels()` for banded tiles and `stage_` otherwise, in place of its hardcoded use of `stage_`. The level offset `k - g` then equals `k`, which is correct against the full tile. I should also check whether anything else reads `tile_` for banded tiles and assumes the old layout.

Edge cases: the last group of a chunk can hold fewer than sixteen pixels, so `span` must limit both computing the places and gathering the samples. Pixels are numbered across the whole tile (`j + i0 + i`), not within the chunk, so places stay right across chunk boundaries. `at` holds only `PIXELS_AT_ONCE` entries, which `span` never exceeds. A short read still returns false before anything is written for that chunk.

A test should compare banded output against known values or the previous behaviour. It should cover a tile small enough to have gone through the old stage and one larger than `STAGE_SAMPLES` that used the strided fallback. Pixel counts should be neither a multiple of sixteen nor of `per_chunk`, and tiles should have `t.k0` nonzero and `t.b` smaller than `p`. The test should check row order (the vertical flip), byte order, and that `flip_` and `scale` are still applied.